The host tool's command-line entry point is one long function. Every sub-command's options and its whole body share one scope and one set of local variables, so adding or changing a command means threading through unrelated code. Please split it so that each command's options and behaviour stand on their own, with output and exit codes unchanged. Also, `demo` with no `--work-dir` now works in a temporary folder and leaves it behind. It should remove that folder when it finishes, and a new `--keep` flag should keep it and print where it is.

Today `runCommandLine` declares every option variable up front: `configPath`, `demoPlugin`, `demoDir`, `sources`, `jobName`, `step`, `jobId`, `asJson` and `minLevel`. `run`, `show` and `log` all bind `--job` to the same `jobId`. After parsing, a chain of `parsed()` checks does the work inline. `demo` runs before the configuration is loaded. `devices` needs the configuration but not the job store. The rest open a `JobStore` from `config.storePath` and branch. The `run` branch alone checks the settings file, loads the plug-in, runs the step, prints per-volume lines and reports unknown arrays. The `show` branch holds both the JSON and the text rendering.

I want one plain struct that holds everything the parser can fill in, with the same defaults as the current locals. Next to it goes a small record per sub-command: the `CLI::App*` it was registered as, plus an action taking that struct. Each `addX` function registers one command's options against the shared struct and returns that record. The dispatch then becomes a loop that runs the first parsed command's action. The actions hold no reference to the struct and get it at call time. That keeps them free of dangling references, and the struct lives in `runCommandLine` for the whole parse. I considered CLI11's own callbacks, but they fire during `parse`. That would mix command failures into the `CLI::ParseError` handling and lose the integer exit codes, so I keep parsing and acting separate.

Four commands need the configuration and then the store, in that order: `job new`, `run`, `show` and `log`. A `withStore` wrapper takes a plain function pointer over request, config and store. It loads the config, opens the store and calls the function, so the current loading order stays as it is. `devices` keeps loading only the configuration, and `demo` still loads neither. Within `run` the order stays the same: `jobOrLatest`, then the settings-file check, the plug-in, the runner, and the printing. It still returns 1 when `unknownArrays` is non-empty and `outcome.exitCode` otherwise. I'll pull the settings-file check, the outcome printing and the two `show` renderings into helpers so each function reads as one thing.

The `TAVSO_HOST_CONFIG` lookup moves into the helper that registers `-c,--config`. That helper must seed `request.configPath` before `add_option` so the default still holds when no option is given. The vector of commands is built in help order, because the registration calls run in that order. `job` still requires one sub-command, and `new` is its only one, so checking `jobNew` alone is enough. Everything still runs inside the existing `std::exception` catch, so error messages keep their `tavso-host:` prefix.

For `demo`, the options now bind straight into a `DemoOptions` member of the struct. `DemoOptions` therefore needs a `keep` field next to the plug-in and work-folder paths. The demo side has to honour it: remove a temporary work folder at the end unless `keep` is set, and print the path when it is kept. An explicitly given `--work-dir` probably should never be removed. I still need to check that the demo code handles that.

Tests should pin down that each command's stdout and exit code are unchanged. That includes `run` returning 1 when an array is unconfigured even if other volumes succeeded, and `show --json` keeping its document shape. `--config` should still default to the environment variable and then to `./tavso-host.json`. `demo` without `--work-dir` should leave no folder behind, and `demo --keep` should print an existing path. A bad option should still give exit code 1, and `--help` should give 0.